When a favourite is saved as a host name, its row in the server list shows the resolved address. Right-clicking that row offers "Add to Favourites" instead of "Remove from Favourites", so the favourite cannot be removed from the list. The menu should recognise a favourite whether it was typed as a name or as an address, and removal should take out that exact saved entry.

At present, contextMenuFor normalises each Favourites entry with splitHostPort into "host:port" and compares that string with the row's address text. removeFavourite does the same comparison to decide what to drop. A favourite stored as a name never equals the numeric address the search reports, so neither check matches it. The search does see the name: takeLookups resolves each favourite and adds the result to search_ with kFavourite. I will keep that connection by recording, per resolved ServerAddress, the "host:port" it came from. The map is cleared in startSearch along with rows_ and notes_.

One lookup then answers both the menu and the removal. It matches either the address's own string or the recorded name, and returns the stored entry exactly as written. The menu action captures that entry, and removeFavourite erases it by exact equality rather than normalising again. This way an entry like a bare host without a port is removed as the user wrote it. Entries that fail to split are skipped. Tests should cover these cases: a name-based favourite showing "Remove" and being deleted; a numeric favourite still working; and no stale match after a new search.